The command-line designer gives the Box Calculator's figures, but nothing that helps anyone actually build the box. It does not give outside sizes, a cut list or hole sizes, and it never says whether the ports fit the front chamber. I want a `--build` option that adds a build plan to the plain and JSON reports. With it, `--csv` should write the cut list and `--svg`/`--png` should draw the box. Whether the port fits should appear among the figures.

Today this header says the plain report ends with the Box Calculator's figures when they are asked for. The JSON object carries "name", "inputs", "results", "figures", an optional "box", then "port_warning", "messages" and optional "curves". CurvesCsv is the only CSV producer, and the options table wires --csv straight to it. ChartSvg draws either the run's chart or the --compare overlay. DesignerRun is gaining a portFit and an optional BuildPlan. The report writers therefore need to print the plan after the box figures in plain text, emit "build" alongside "box" in JSON, and list the port fit among the figures.

For --csv I add CsvContents, which returns the cut list when build is set and defers to CurvesCsv otherwise. I prefer that to a separate --cut-list path, because the option parser will treat --space, --wall and --cutout as needing --build, and --csv only needs one meaning per run. CurvesCsv stays declared since it is still the fallback. ChartSvg, and probably ChartPng, switch to drawing the box over the whole area under --build. That makes --region meaningless there, and the requirements table probably rejects it, which is worth a look. Tests should check several things: --csv output with and without --build; JSON key order with "build" after "box"; the port fit reported even without --build; the plain report's plan coming last; and --addl-vf being accepted with --build alone.